Every place that builds a duplicate set (both detectors, the tree builder, and the test helpers) fills it by hand and works out the "all files but the first" count and size itself, and extensions and the result tree redo the sums too. The copies have already drifted, for example in how an empty group is handled. I want one consistent way to build a set and its totals, and tests that check a file's mark by name, not as a bare 1.

In this test file, `keeperAndMarked` creates an empty `Set`, adds the keeper and the marked file, and sets the totals by hand: one file, with `marked->fileSize()` as the size. That is the same "every file but the first" rule that `ExactDetector`, `ReferenceDetector`, `TreeBuilder` and the benchmark's `makeSet` each work out themselves. They don't agree: the exact detector and tree builder guard the empty case for the size, while the reference detector calls `group.first()` unguarded. The detectors also reset each file's state to 0 and renumber its index, but this helper and `TreeBuilder` do not. I am moving all of them onto a single `Set::fromFiles`, so the helper ends up with the same totals the scanner would give. The factory probably also resets state and index, which is harmless here because `changeStateOfFile(marked)` runs right after it.

The two assertions that compare a file's state (`marked->state()` and `set->files().at(1)->state()`) against the literal 1 become `MarkState::Marked`, so they read as intent and follow the enum. The tests should still pin down that a failed trash keeps both files in the set with the second file marked, and that nothing moves into the Trash. Extension and tree totals in the detectors move to `calculateTotalFilesAndSize`, which I still need to check against the old running sums.